Today a job sheet can be exported to PDF or PNG, but the calibration sheet cannot be saved as a file at all. Users need to export it, with its marks placed from the paper's corner, to print or check it elsewhere. With no paper chosen, the export should report that it does not fit.

Right now the PDF path through QPainter is hard-wired to the job sheet. drawOn and writeQtPdf take MainValues, SettingsStore, the picture and the grid, and drawOn calls drawJobSheet itself. So nothing else can be drawn onto a page. Rather than copying that code for a second sheet, I'll have drawOn and the PDF writer take a drawing callback over the QPainter. The job sheet then passes a lambda that builds the DrawingSurface. A small writePage helper opens a QSaveFile, chooses PDF or PNG, and cancels writing if drawing fails, so a broken export never replaces the old file.

The PNG page is sized by pagePixelSize, the same truncation the preview uses, is set to the DPI and filled white. The header gains exportCalibrationSheet, taking an optional PaperKind, so it needs optional. Its implementation still needs writing, probably drawing through the calibration sheet header the source now includes. Tests should check that an empty paper gives DoesNotFit, that PNG pixel sizes match the preview, and that a failed draw leaves the target file untouched.